With "Verify after burn" turned on, the written session should be read back and checked against what was written. While that runs, the user should see its progress in the window and in the run log. The end message and the log should say which files failed, if any.

Today the timer handler in TMainLogic shows only erase or write progress. Nothing in the class shows a read-back of the session, and nothing words its result. The burn job is going to read the session back when Prefs.CBVerify is set and the burn is not a test write. It will report progress through VerifyProgress() and a TBurnVerification at the end. So I am declaring ShowVerifyProgress, LogVerifyProgress and VerificationText in the class, plus a VerifyTenthLogged_ member that starts at -1. Timer1Timer checks Verifying() first. The progress bar works in permille so large sessions still move smoothly. The log gets one line per tenth rather than one per tick, so unattended logs stay short. BurnIt resets the tenth counter before each run.

VerificationText returns empty when the read-back was not asked for, or when every file was proved. It returns a dedicated message when the read could not run or was cancelled before it started. It lists at most Most failures, 20 by default. Tests should pin down that the log emits each tenth once, that a zero BytesTotal counts as complete, and the wording for failed and cancelled cases.